Converting UTF-8 to UTF-16 costs too much for the most common input: short, plain-ASCII strings such as names and attribute values. They should append to the output faster, with exactly the same result as today, including for non-ASCII text.

Right now AppendUtf16 sends every input through one general path. It converts a block at a time through a local buffer, appends each block, and reserves room first when the text is longer than one block. That design suits long text. For a string of a few dozen ASCII bytes, though, the per-call setup and the loop bookkeeping probably cost more than the conversion itself. Most strings here are short and ASCII.

I'll add an early path for inputs of at most 32 bytes. It widens them into a 32-unit stack array with WidenAscii and does one append. As I understand WidenAscii, it returns how many leading bytes it widened, so a result equal to length means the whole input was ASCII. Any other result means a non-ASCII byte, and the function falls through to the block path and starts again from the first byte. That wastes at most 32 bytes of work and leaves one place that handles real decoding, which I prefer to resuming partway through. Null and empty inputs still return before this point.

Tests should cover lengths 31, 32 and 33. They should also cover a non-ASCII byte at the first and at the last position of a short string, with the result checked against the general path. Finally, appending to a non-empty out must keep the existing contents.